When the player's next or random song is first needed, it opens its own snapshot of the main grid's record source and reads the whole view. On large catalogues that is slow. The player should instead follow the grid's rows in the order they had when the window loaded, reading each row only when it is chosen. It should also pass over songs deleted since then.

Right now PlayNextRandom opens PlayerRecordSource as a Snapshot through s.Db->openRecordset the first time it needs a row, so the whole view is read. The main grid already holds those rows in that order. The recordset class now offers keptView, which keeps a dynaset's keys and order and reads a row only when asked. So in load() I keep a view of the grid's recordset as a new PlayerView member, but only while the grid's source still equals PlayerRecordSource. A DbError there just leaves it empty. PlayNextRandom takes its recordset from that view and falls back to the snapshot when the view is missing or returns nullptr. Reusing PlayerRecordset itself would tie it to the grid's own field set, so a separate member over the player's fields is cleaner. It must be reset in formUnload as well.

The edge cases are as follows. A row deleted since the window loaded throws RecordDeleted on read. For "next" I skip forward past such rows. For "random" I simply return. A song added later is not in the view, so nothing plays after it. A file the view holds twice goes on from the first row that matches. The test should pin down each of these.